The voice volume is saved to the settings store as a whole percent, but the fraction is cut off rather than rounded. A volume of 0.855 is saved as 85. Worse, a stored percent such as 58 is read back as a fraction a hair under 0.58, so loading and then saving again drops it to 57. The setting creeps down each time the game runs. The saved value should be the nearest whole percent, and a stored percent should survive a read and a write unchanged.

Today `GameApp::WriteToRegistry` saves the voice volume by clamping `mVoiceVolume` to the range 0 to 1, multiplying by 100, and passing the result through `static_cast<int>`. That cast truncates. The bug is that reading divides the stored percent back into a double, and for some percents the double lands just below the exact value. The project comment names 29, 57 and 58 as such cases. Truncation then turns 58 back into 57, so every load-and-save cycle can lose a percent. The existing test checks 0.855 becoming 85, which is the truncating behaviour, so it has to be rewritten around rounding.

The fix is to round to the nearest whole percent instead of truncating. I would rather not open-code that rounding inside `GameApp`. I'll route the write through a base-class helper that writes a fraction as a percent, so the rounding and the 0 to 1 bound live in one place. I still need to confirm that this helper clamps the way the old code did. Once the clamp moves out of `GameApp`, the `<algorithm>` include there is no longer needed. The screen-saver guard around the write stays as it is.

The test should pin down both directions:
- **Fraction to percent:** 0.855 becomes 86 and 0.854 becomes 85, which shows rounding at the half. 0.58 becomes 58, which is the truncation trap. 0.0 and 1.0 become 0 and 100, the ends of the range.
- **Round trip:** for each of 0, 29, 57, 58 and 100, write the percent straight into the store, call `ReadFromRegistry`, then `WriteToRegistry`, and check the stored DWORD is unchanged.

The test also keeps the existing check that a missing value reads as 0.85.